The virtual logger used in our tests can only be given its faults when it is built. A test that wants a clean connect followed by one disturbed operation cannot do that: it cannot turn on drops, late answers, a refused speed change or bootloader rejects mid-session. Delaying every command also means listing each one. There is no way to check which bytes the bootloader actually wrote. Nor can the logger send "TR" replies in the layout where the check byte ends the line without the closing ">". We need these so the host's handling is tested.

Right now the emulator reads its fault knobs from m_config, which comes from the LoggerConfig at construction. onLine looks up a per-command extra delay in lateCommands, keyed by the command, or by the raw line when the command is empty. A negative value means silence. readBlock always appends ">" after the data, and from software "3.0" on it first appends the xor check byte. The bootloader path keeps only a running sum and a count of accepted bytes. The bytes themselves are dropped.

For switching faults mid-session I'll add a setFaults that copies only the fault fields: dropRate, corruptRate, duplicateRate, lateCommands, refuseSpeedChange, bootRejectRate and wrongChecksum. Replacing the whole m_config is the obvious alternative, but it would also overwrite identity, software version, firmwareBytes and timing while the host is already connected. The header comment promises that identity and memory stay as they are. For the delay lookup I'll make "*" a fallback. The specific key is checked first, and "*" applies only when that key is missing. So a test can slow everything down and still exempt or silence one command. The comment in LoggerConfig documents this.

For the layout, bareCheckByte only matters when the check byte exists at all, which is software "3.0" or later. Older versions keep their ">" whatever the flag says. With the flag set, the reply line ends with the check byte and then the line end that line() adds, before the prompt. For the flash image I'll keep m_bootImage next to m_bootSum. It is cleared in the same place the sum and count are reset when a new boot pass starts, and each accepted byte is appended right after the count goes up. The accessor then reflects the last pass only. Bytes rejected through bootRejectRate probably never reach that point, but I should check that the rejected path returns before the append.

Tests should cover several things. After setFaults, a connected session keeps its identity, and only the newly enabled fault shows up. "*" delays an unlisted command, while an explicit entry still takes precedence. A bare-check-byte read at "3.0" or later has no ">", while an older version keeps it. After a full flash, bootImage matches the firmware sent and its size equals bootBytes. A second pass starts from an empty image.